The test harness's X display code walks the window tree in five places: the debug description of the screen, the search for the game's window, finding another program's window by class or title, finding a process's window, and finding the topmost window. Each one repeats its own XQueryTree loop with the same viewability filter and its own freeing, and reading the class and title is duplicated too. This is hard to read and easy to get subtly wrong. I want one consistent way of doing these lookups, with the same results as now. The repeated start-the-game-in-a-window steps in the tests should also be written once.

Every lookup in this file follows the same pattern. It calls XQueryTree on some window, loops over the children, calls XGetWindowAttributes and skips anything whose map_state is not IsViewable, and then XFrees the array at the end. Describe_Below, Collect_Game_Windows, Find_Other_Window, Window_Of_Process and Topmost_Window each carry a copy. Describe_Below and Find_Other_Window also each fetch WM_CLASS through XGetClassHint and the title through XFetchName, with their own XFree calls. The loops differ only in what they do with a viewable child, so the duplication is the whole problem. Each copy is another place where the free could be missed or the filter could drift.

I'll pull the walk out into a function that returns the viewable children in XQueryTree order, which is bottom of the stack first. Each entry pairs the Window with the XWindowAttributes already fetched. Collect_Game_Windows needs the width and height and Describe_Below needs them for its line, so keeping the attributes avoids a second round trip. Returning a vector also means the XFree of the children array happens in exactly one place. A failed XQueryTree just gives an empty vector, and every caller already treated that as "nothing found". I'll also add two small helpers that return the class and the title as std::string, empty when absent. I considered a callback-style visitor instead, but callers need early exit (Find_Other_Window) and "last one" (Topmost_Window). A plain vector makes both trivial: return inside the loop, and shown.back().

Then I'll check each caller against its old behaviour. Topmost_Window took the last viewable child, which is back() of the vector, or 0 when it is empty. Find_Other_Window skipped the game's own window and matched the name against either class or title. With a loop over the children that returns on the first match, it still yields the first matching child in stacking order, just as the old `!found` loop condition did. Window_Of_Process keeps its found flag and breaks at the top of the loop once it is set, which is the same as the old loop condition. Collect_Game_Windows keeps its frame logic unchanged: recurse first, and take the child itself only when nothing inside it matched the exact size.

Describe_Below changes in two small ways. It now translates coordinates to DefaultRootWindow rather than the root that XQueryTree returned. On the single-screen displays these tests use, those are probably the same window. Its output also always prints " class " and a quoted title, empty when the window has none, where before those parts were left out. This is only debug text for failure messages, and a uniform line is easier to read. Still, anything that parses it would need a look. All children's attributes are now read before any recursion, but the walk is a snapshot either way, so that should not matter.

The test side has the same kind of repetition. Two tests open with the same preamble: View_Picture of a 640x480 picture, "--window --scale 1" arguments, Start_Game, and asserting Wait_For_Window within 20000ms. I'll move that into a PlayedGame member, Start_In_A_Window, declared next to Start_Game. Because the helper contains an ASSERT_TRUE, a failure only returns from the helper. So callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test.

No new test is needed. The change should leave behaviour alone, and the existing window tests exercise every path. GameWindow's pointer test and SecondCopy's refusal test go through the new helper and through Find_Other_Window or Window_Of_Process, and the full-screen tests use Collect_Game_Windows and Topmost_Window. They should all pass unchanged. If one fails, the Describe_Below dump will show the tree in its new, uniform form.